Across the model files, every get-by-id, delete and small update repeats the same four or five lines of boilerplate. Each one prepares a statement, returns on a prepare failure, binds each parameter by position, and then reads one row or runs. This noise hides the SQL that matters and invites mistakes in bind indexes. I want these one-shot queries to fit on a single readable line while keeping exactly the same behaviour and error results.

Today each function such as chapter_get, chapter_delete and chapter_set_collapsed calls db::Statement::prepare. On failure it returns fail(stmt.error()). It then calls bind_text or bind_int with hand-numbered indexes and finishes with db::read_one_row, db::collect_rows or stmt.value().run(). The binding order always matches ?1, ?2 in the SQL, so the positions could come from argument order instead. I plan to add variadic helpers in the db layer: query_one, query_all and run. Each takes the connection, the SQL, an optional row mapper, and the parameters, and binds them 1-based in order. A builder-style wrapper around Statement would shave less, and the manual index bookkeeping is exactly the error source, so this is the better fit.

Every caller still returns a Result or Status, and the helpers have to keep that. A prepare error should surface the same way fail(stmt.error()) did, and read_one_row and collect_rows semantics should be reused rather than reimplemented. Binding needs overloads for std::string and int at least. chapter_set_collapsed passes collapsed ? 1 : 0, so that must pick the integer bind rather than text. run_with_id in the characters file takes std::string_view SQL, so the helpers should accept that as well as std::string. I convert chapters, scene notes, timeline events, worldbuilding, consistency, characters, relationships and story compass together. Tests should check several things: binding order with two parameters, an int bound as integer, a missing id giving the same not-found result as before, and a malformed SQL string returning the prepare error.